Recalculating a record (BERECHNUNG) is slow when it produces many result rows. Every result row written costs about a dozen SQL statements, because each further column of the row searches for that row again before writing into it. A record with a long outline yields hundreds of rows, and those per-row statements dominate. The recalculation should issue only a small, bounded number of statements per result row while storing exactly the same results. The statement count should also be checked so the cost does not creep back.

Today the calculation writes each result row one column at a time through the single-value writers. Each writer searches for the row its selection matches, adds the row if none exists, then sets its one value. The first column's write has to search and add, but every later column of the same row searches for it again. By the comment I am writing, that comes to twelve statements per row. The number of statements grows with rows times columns, not with rows alone.

The fix I want is for a write with the same selection as the one before to go straight into the row that write left. That is only valid while nothing else can have changed the rows: another insert through the connection, a savepoint rollback that brings back a deleted row, or another program's commit between transactions. Each of those must make the next write search again. A value column that is also the ID or an index column must still end up holding the ID or index value. The column-transfer tests need to cover those cases. The frequent yields per row also probably deserve a cheaper DoEvents, and that needs its own test.

In this file I add a test that builds a record with 100 outline points on each side and stores it in one transaction. It calculates once, so that the recalculation replaces existing results. It then counts statements with sqlite3_trace_v2 on the connection's handle while recalculating a second time. The test asserts three things. The rows must equal those from the first calculation. There must be more than 200 rows, so the per-row cost outweighs the fixed input reads. The count must be at most 6 times the rows plus 80, which allows a margin for the reads of the input that do not grow with the rows written. The trace must be switched off afterwards.